Several symbol names in our icon table draw the wrong picture. "xmark.octagon.fill", "lock.shield.fill", "hammer.fill", "line.3.horizontal", "location.fill", "location.circle.fill", "circle.dashed" and "scale.3d" each map to a ligature that exists in the embedded font but shows something other than what the name describes. The current tests only check that a ligature is a real glyph, so these slip through. Each of these names should draw the font's closest match to what it says. There should also be a way to look over the whole table by eye, since pixel checks cannot judge meaning.

Right now the symbol tests check two things for each entry in `symbolTable()`. The name must be known, and its ligature must pass `drawsAsOneGlyph`. That helper measures the ligature's horizontal advance in `Symbols::font(pixelSize)` and accepts it when the advance is under 1.5 times the pixel size. That proves the text becomes one glyph. It does not prove the glyph is the right one. A name can map to any valid ligature, and a wrong but existing one passes. That is how the eight names listed can draw something else and still pass.

The fix to the mapping itself belongs in the table, which probably lives with `Symbols` and needs a look there. I will point each of the eight names at the font's nearest glyph: "dangerous" for the crossed octagon, "shield" for lock.shield.fill (the font has no lock inside a shield, so the plain shield is the best it offers), "hardware" for a lone hammer, "menu" for three lines, "near_me" for the tilted location arrow, "assistant_navigation" for the arrow in a filled circle, "donut_large" for the broken ring, and "view_in_ar" for the 3D cube. Those ligature names are the ones I test against. If the table uses different strings, the tests will say so.

For the test I want to compare pictures, not strings. Checking `Symbols::ligature(name)` against the expected text would only repeat the table back to itself. Instead I render the expected ligature the way the symbols are rendered: a transparent pixmap `pixelSize` square, text antialiasing on, `Symbols::font(pixelSize)`, a black pen, text centred. Then I compare it with `Symbols::pixmap(name, Qt::black, pixelSize)`. Both images go through `convertToFormat(QImage::Format_ARGB32)` first, so a difference in pixel format cannot cause a false mismatch. This depends on `Symbols::pixmap` drawing with the same settings. If it uses another alignment or render hint, the helper has to match it, and I should check that. The failure message reports what the name actually draws through `Symbols::ligature(name)`, which makes a regression easy to read.

Each row first checks that the expected glyph is itself a ligature of the font. Without that, a missing ligature would render as spelled-out text on both sides. That text would clip to the same square, and the two images might still match, so the comparison would prove nothing.

The row names describe the shape in words, so a failure says what the icon should look like. The shield row admits the compromise openly. The rows cover only names that once drew something wrong. The rest of the table is still guarded only by the existing checks.

Pixel checks cannot tell whether a glyph means what its name says, so I also add a contact sheet. It runs only when `VELORANCE_SCREENSHOT_DIR` is set and otherwise calls `QSKIP`, so normal runs stay fast and write no files. It lays the table out in four columns of 330 by 52 cells. Each cell holds the symbol at 36 pixels, the name in black and the ligature in dark gray, both in a 13 pixel font. It saves the result as symbols.png in that folder and verifies the save succeeded. The row count rounds up so a partly filled last row is not dropped. `QPainter` has to be included, and the sheet uses `QApplication::font()`, so I need to make sure that header is available.